The info window's version line is hard-coded as "Version 0.35 (2 August 2014)". It drifts out of step with the real project version, which the export tool now reports through --version. The window should show the project's actual version and release date, with English month names whatever the user's locale.

Right now VersionText() glues together string literals for "0.35" and "2 August 2014". That means every release needs a manual edit here. It can also disagree with what the command-line tool prints, since that reads ProgramVersion from the shared version header. I'll include that header and build the string from ProgramVersion and ReleaseDate. These are probably string views or char arrays, which is why I convert them with fromUtf8, using data() and size() and not assuming null termination. ReleaseDate is parsed as an ISO date. If it is malformed, QDate is invalid and the text is probably blank; that still needs checking against the header.

For formatting I use QLocale::c() rather than the system locale, with "d MMMM yyyy". That keeps the old layout ("2 August 2014") and English month names, like every other text in the window. The surrounding "Version " and "    (" framing stays the same. A test should pin VersionText() to the header's values and check that a non-English default locale does not change the month name.